TRunControl keeps a private Report member whose only job is to forward each report to the host's report callback, and Deliver and FinishNow each wrap it in a lambda. This is redundant plumbing. Reports should go straight to the host's sink, with no change in behaviour.

Today Deliver and FinishNow each pass run_ a lambda that calls TRunControl::Report, and Report only calls host_.Report(report). The host field is declared as a std::function taking a const TProgramRun::TReport&, which is probably the same signature TProgramRun already names as TSink. If I declare TRunHost::Report as TProgramRun::TSink, the host's callback can be passed directly to run_.Deliver and run_.FinishNow. Then the member and its declaration can go, along with the per-call lambda and the `this` capture. I prefer this to keeping the wrapper: it adds no logic, and pointing both sides at the one TSink alias keeps them from drifting apart.

If TSink is a std::function, passing host_.Report by value or reference should behave as before. I still need to check whether it is taken by reference, and that host_.Report is always set before a run, since an empty function would throw either way. While I'm at it, I'll drop the unCodeEditor.h include from the other file if nothing there uses it. A test should check that every report from Deliver and FinishNow still reaches the host's sink in order.